The data view's internal consistency is checked in only one place: a randomized test that recomputes the expected rows itself, using a model written for that test alone. The view, layout, fuzz and grid-interaction tests only spot-check rows or merely call row_count(). I want every test that ends with a live data view to confirm the view is still self-consistent, so that corruption shows up wherever it occurs.

Today the randomized test holds its own ViewModelCheck class. It filters names containing 'a', sorts by code, then amount descending, then name, and walks the group rows and summary sums. That logic fits one configuration only. Elsewhere, the damaged-layout fuzz test just calls view.data_view().row_count() and trusts that it does not crash. The assign and focus/selection tests in this file compare counts and never check that rows, records and groups agree. I plan a shared helper in the test support code, one that works for any view and returns a bool. Each test then states one EXPECT_TRUE (or ASSERT_TRUE in the fuzz loop, with the round number) instead of copying a model.

In this file I add the check after the focus, selection and update brackets close and the listener is removed. I also add it to the copy made by assign, since a copied definition plus records is where stale row maps would probably show up. Only one fixture teardown elsewhere guards against a missing view: the adapter case checks adapter->view() first. I still need to confirm the helper handles empty and fully filtered views.